libcurl is loaded with deep binding whenever nothing seems to be preloaded, so its libraries skip the program's own scope. That is guessed from the environment, and the guess can be wrong. Load libcurl one ordinary way in every build and environment, even at some speed cost.

Today `Load` picks `RTLD_DEEPBIND` when `LibraryMayBindDeep` finds `LD_PRELOAD` empty and `/etc/ld.so.preload` missing, and only in non-sanitizer builds. The header comment says this saves about an eighth of the instructions of a download run. The cost is that whether anything can stand between libcurl's TLS stack and the program depends on a heuristic that knows only those two preload sources. Anything else that interposes is bypassed silently. The allocator case shows how fragile this is: sanitizer builds had to opt out by hand. I'd rather give up the gain than keep a binding mode whose correctness rests on that guess, so `dlopen` gets plain `RTLD_LAZY | RTLD_LOCAL`.

With that, `SanitizerBuild`, `LibraryMayBindDeep`, its header declaration and comment, and the `<unistd.h>` and `<cstdlib>` includes that only served them all go. `PreloadedConnectHookSeesTheDownload` guarded the preload fallback, so I remove it too. Any unit tests of `LibraryMayBindDeep`, and the build wiring for the connect-hook library, probably need removing as well, and I still need to check for them. The remaining weather end-to-end tests should still pass unchanged.